The command-line survey tool can build survey folders from a text survey and dump them back out, but it cannot take a Survex .3d file. The viewer already opens .3d files directly. Anyone who wants the native Dane*.bin files for a Survex survey has no way to get them. I want a tool command, `from3d <survey.3d> <outdir>`, that writes the survey files for a .3d file. The result should load in the viewer as the same survey the viewer reads from the .3d itself. Splays are left out, and the command reports what it converted.

The tool has a table of commands, kCommands. Today it holds `build` and `dump`, each with an argument count and a handler. A handler returns kOk or goes through Fail. The project already has a Survex reader, ReadSurvex3dFile. It gives back a Survex3dSurvey with ok, error, title, model and counts of legs and left-out legs. There is also WriteSurveyFolder with WriteOptions. So the new command only needs to join these two. I don't want to convert through the text survey format, because that would add a second path that could drift from what the viewer loads.

The handler reads the file and fails with the reader's error if it can't. It then creates the output directory with create_directories, reporting the path and the error_code message if that fails. Last, it writes the folder. The object name comes from the .3d title, but the name field holds only mv::kNameCapacity bytes. A plain cut could split a multi-byte UTF-8 character. So I back the cut point up past continuation bytes, the ones where the top two bits are 10. A title that fits is kept whole. On success I print the station count, line records, entrances and flagged entrances, legs, and legs left out as splays. That makes it clear what was dropped.

The test should convert a bundled .3d file and then load the output with LoadSurveyFolder. It should also load the source with LoadSurvex3d. Then it checks that stations, lines, entranceCount and zoom all match. It should also feed in a truncated .3d, expect exit code 1, and expect an error message naming that file.